The recorded-game test harness can only play its scripted games on the keys and the mouse. So nothing checks that a game played on a gamepad records and replays exactly. That means moving on the left stick at part tilt, aiming with the right stick, shoving with the trigger, pausing with Start, and unplugging the pad and plugging it in again, with the help overlay brought up over the game along the way. The harness should be able to play the same scripted player on the pad instead, at the times a test asks for. Without that, a replay that drifts for pad players would go unnoticed.

Right now PlayRecordedGame seeds the random generator and restarts the game. Each update it asks ScriptedPlayerMove for a StepInput, marks Escape at the updates listed in escapeAt, and hands everything to StepGame, which presses keys and mouse buttons. The whole path is keyboard and mouse. The replay format and the watch code now carry gamepad state and whether the help is shown, but no scripted game ever produces that input, so the new recording paths go untested end to end.

I want a gamepad mode in the options, plus two lists of updates: one for when the pad is lost and plugged back in, one for when F1 is pressed. When the mode is on, the harness connects the pad once after the restart. Each update it then turns the same StepInput into pad events. I will keep StepGame as it is and write a separate stepping function beside it. That way the key-and-mouse games, and the checksums they produce, stay exactly the same. I will also pull the find-in-list test out into a small helper, since three lists need it now.

Moving with WASD becomes a left-stick push along (d−a, s−w). I am putting it at half tilt, measured between the dead zone and the rim, not at the rim, so analog magnitude gets recorded; the test then looks for a stick length near kPadDeadZone plus half of the remaining travel. Aiming becomes a right-stick push along the direction from the player to the mouse point, at full tilt. When both components are zero the stick is released, so the scale must be zero there to avoid dividing by zero. I round with lround when converting to int16_t, so a full push along one axis lands on kPadAxisMax rather than one short of it.

The trigger needs care. StepInput's click can be true on consecutive updates, but a trigger held down would count as a single pull. So I only pull when the trigger is currently resting at zero, and I release it otherwise. Rapid clicks then become pull, release, pull. Start is pressed and released within the same frame wherever escape is set, so the existing escapeAt times also pause and resume on the pad. For a pad loss I signal lost and then connected in the same frame. F1 is a key down and key up in the same frame. The frame begins with BeginInputFrame, which probably clears the previous frame's presses, just as StepGame probably does; I still need to confirm that.

Other pieces have to move with this. RecordedGameOptions gets the gamepad flag and the two lists. Watching has to save the live gamepad and helpShown state and put them back, which that code now does. The format tests cover the wider pressed bits and the version handling. I need to check that the replay actually records stickAims and helpShown, because the test reads both back.

The test should play one pad game at about 60 updates a second and another at 12, so that several sub-steps happen per update. It converts times in seconds into update numbers. It requires at least one shove, a pause, and, in the decoded replay, half tilt, stick aiming, the trigger, Start, the lost flag, and the help being shown. Then it replays without drawing and requires matching checksums for every update and the same score.